When the generator writes a numeric literal into a field through a double, the generated code does not tell the run time how many decimals the stored value has. The run time keeps whatever scale the last double store set. A literal can therefore be rounded or cut at a scale left over from an unrelated earlier statement, and the same source can give different results depending on what came before it. Every literal stored through a double should carry its target field's decimals. Literals stored directly into a long field are not affected and should stay as they are.

In writeNumericLiteral there are two ways a double is stored. When the operand is resolved as 'L' and the field is not a long, it writes an X_Vec_Set_from_Double line directly. Otherwise it normalises the decimal point and calls P3109_WriteSetFromDouble. Neither path sets chXVecAssignOption. That option is the run time's scale for the next double and persists until it is set again, so these stores inherit a stale scale. The long-field branch writes X_LONG straight into pField, so it needs no scale. I will make it return early so the other resolved-'L' case can set the scale before its line.

The shared output code is gaining P3109_WriteDoubleScale and P3109_WriteSetFromDoubleAtScale. I will use the first before the inline Set_from_Double line and the second for the normalised value, both with f.sDecimals. I prefer these helpers to writing the assignment line by hand here, because the helper clamps to 0..16 and handles the C# form. That also means a negative or oversized sDecimals cannot produce an odd scale.

forEachUsedField currently opens its own work-file cursor on GEN_SLOT_SECTIONS. It blanks a record, sets the WR_USEFIELD kind, and skips records whose cGenerate is not 'Y' or whose class differs. The multilingual-variable table now needs the same walk, so the shared P3109_ForEachGeneratedUse takes over the context check, the reading and the 'Y' filter. Here only the class test remains, and inside the lambda it becomes a return rather than a continue. Record order should be unchanged, and with no work file nothing should be called. The single GEN_FIELD_INFO stays captured by reference and is fully reset by resolving.

Tests should check three things. A decimal literal is preceded, immediately, by the scale assignment carrying the field's decimals, in both resolved-'L' and normalised forms, for C and C#. A long target gets no scale line. Negative decimals produce scale 0. forEachUsedField should still skip non-generated records and other classes, and yield nothing without a work file.